When a finished spreadsheet cannot be handed to the desktop, the export says "Cannot start Excel. Excel may not be installed?" That is misleading on Linux. The user should instead learn why the file could not be opened and where the saved spreadsheet now is.

Today ExportStringGridToExcel writes the file and then calls Dialogs().OpenWithDesktop. When that fails it shows CannotStartMessage, which blames Excel. On this Qt platform the opener is the desktop's xdg-open, not Excel, so the message is wrong. It also never says where the file went, even though it was written. The same failure occurs wherever documents are opened: the document engine's ShellOpen, OpenDocument and the config form's PDF button. So the fix belongs in one shared helper in the dialog service, OpenWithDesktopOrTell. It builds its text from whether xdg-open is on the path, names the package xdg-utils when xdg-open is missing, and appends the file's location.

In this file I replace the branch with a call to that helper, passing "The spreadsheet". Then I drop CannotStartMessage, since nothing uses it any more. The return values stay as they are. CouldNotCreateMessage is unchanged because it covers a different failure: the file never being written. A test should check that a failed open returns false and that the message includes the file path.